Today the Link class exposes all of its internal state as public fields: the write and read gates, the last request code, the three type flags, the two online flags, the poll slot and the timers. Any caller, the tests included, can flip TypeRk or Online directly. That lets the window and tests put the link into combinations it could never reach by itself, such as two types at once or online without a type. The link should own its state. Callers should ask it through read-only queries and change it only through its own operations. Tests should still be able to set up odd states on purpose, but only in a clearly marked way.

Right now Link is a bag of public members. WriteReady, ReadReady, LastRequestCode, TypeTh/TypeRk/TypeR7, Online/OnlineB2, TestListFlag, PollSlot and the timers like tim_TimeOut are all read and assigned from outside. The tests read them freely, which is fine. They also write them, for example `l.TypeRk = false; l.TypeTh = true;` before ApplyReply, `m().link().TypeR7 = true` in the close-query tests, and `link().Online = true` in detection. With nothing checking those assignments, the three type flags can disagree, and online can be set without any of the bookkeeping that goes with going live.

I'm moving the fields behind the class boundary and adding a `Family` enum for the three instrument kinds. Ordinary callers get const queries: `online()`, `onlineB2()`, `typeTh()`, `typeRk()`, `typeR7()`, and `heatingBlock()` for "Rk or R7". The startup and detection tests that asserted `!(TypeRk || TypeR7)` can then say `heatingBlock()` and stop listing flags. Where a test makes the instrument live as the dispatcher would, it should go through the link's own operation, `MarkOnline(1, true)`, rather than poke a bool.

Some tests really do need internals: the gates, LastRequestCode, PollSlot, TestListFlag, and the enabled state of tim_TimeOut or tim_OdczytTemperatury. They also need to force a type before feeding a reply. I could add public setters for each of these. That would reopen the same hole for production code, so instead I'm adding a test-only `probe(link)` in a new support header. It hands back mutable access to the private state. Test code that bypasses the invariants then says so at the call site, and the window code cannot reach it. Reads that have a public query, such as `online()` or `tim_TimeOut.Interval()`, keep using the public path. Only writes and the otherwise hidden fields go through `probe`.

Every test file that touches those fields has to switch over and include the probe header. In this file that covers `live()` in OneBox, the family override before ApplyReply, the R7 and Rk setup in CloseQuery, and the online check after a kept curve. The window code that assigned the flags needs the same treatment, which still needs a look across the project. The tests should keep pinning down the same behaviour as before. A reply under a forced `Th` family is written under the family it was recorded with, and no dialog appears. The startup defaults hold: gates open, no type, offline, `PollSlot` 1. Choosing a device sets exactly one type and clears online.